The orva-decode usage text crams every file-mode option into a two-line synopsis that wraps awkwardly and is hard to keep accurate as options grow. I'd like a short, conventional synopsis for file decoding, with the --connect form kept as the second usage line.

Right now kDecodeUsage opens with a bracketed synopsis spelling out --kiss/--satnogs, --csv, --tlm with --record, --mag, --jsonl and --frame-log over two lines, then gives the --connect form on a third line. Each new option means reflowing that synopsis, and it already duplicates what the option descriptions probably cover further down the string. I'll replace the file-mode line with the standard "[OPTION]... FILE..." form and mark the connect form with an "or:" prefix, as coreutils-style help does. The connect line stays explicit because it is a distinct mode with its own small set of options. Before dropping the detail, I still need to check that every option removed from the synopsis, including the rule that --record goes with --tlm, is described later in the text.

Nothing in ParseDecodeOptions changes. Any test or golden file that compares the usage string against exact text will need updating. A test should pin down that the first line is the generic synopsis and that the --connect line survives.